The slot menu (Write, Export, Import, Import Sysex, Rename, Clear, Copy, Paste, Load Bank, Save Bank, Load Preset, Save Preset) is only reachable from a row of the bank list. Users expect the same commands for the current program elsewhere in the editor, such as from the program's own display, without first finding its row in the bank list. The menu should look and behave the same wherever it appears: same order, the same separator, Paste greyed out until something is copied, and Rename starting a rename of that program.

Today BankScrollList owns the whole menu. kSlotEntries is a private table of text, SlotCommand and a rename flag, and kEntriesBeforeSeparator puts a line after the eighth entry. menuFor builds the items from that table and disables Paste unless services_->programCopied() is true. choose checks the slot and the index range, starts the inline rename for the Rename entry, refuses Paste when nothing is copied, and otherwise calls services_->slotCommand. All of this sits in an anonymous namespace, so no other control can offer the same menu without copying the table.

I want the table and its dispatch in a shared program_menu header. One function builds the items, taking only whether a program is copied. The other runs a chosen index against EditorServices for a given slot. Rename is the one entry that differs between callers. The bank list edits the name in place through startRename, and another control may rename some other way. So I pass rename in as a callback rather than teach the shared code about the name editor. The helper has to keep the checks that choose now makes. It should ignore an index out of range and refuse Paste when programCopied() is false, because a stale popup could still deliver that index. BankScrollList keeps its own services_ and slot-range checks, since only it knows rowCount.

The list now calls refresh() after every choice that passes its own checks. That includes rename, an ignored index and a refused paste, where before it returned early. Refreshing the rows should be harmless, but I still need to confirm that refresh does not cut short the rename editor that startRename has just opened. Any new user of the menu, such as a program-name control, still needs to be wired to call these helpers with the current program as the slot.

Tests should pin down the item order, the separator after the eighth entry, and Paste disabled until something is copied. Each entry should reach slotCommand with the right command and slot, and Rename should reach the callback instead. The fake services need slotCommand, programCopied and renameProgram overrides that record calls. An editor-level test should cover copy, clear, paste, preset save and load, and a rename showing at once in the current program's display.